Files that are not MP3 can now be converted to MP3 on their way to the player. Today nothing in the settings says how to do it. Users want to choose VBR quality or a constant bitrate, and whether the cover art is kept. That choice should persist in the INI file and reach the converter.

The Settings struct holds the window's persisted options: label font, columns, and the tag reading mode with its code page. The label font and the tag reading options each have an accessor that turns them into what a subsystem consumes: labelFont() and tagOptions(). The new conversion engine takes a convert::ConvertOptions, but Settings has nothing to build one from. So I add four plain fields: convertCbr, convertQuality defaulting to 2, convertBitrate defaulting to 192, and convertKeepCover. I also add a convertOptions() accessor that maps them, matching the tagOptions() pattern. Storing the raw enum type would tie the INI layer to the converter's representation.

Loading needs a "Convert" section. The mode string should be compared without regard to case. Quality gets clamped to 0–9. Bitrate gets snapped with convert::nearestCbrBitrate, so out-of-range values move to the nearest allowed value instead of falling back to the default. Saving writes all four keys. Tests should cover default values, a lowercase "cbr", a quality of 12 clamping to 9, an odd bitrate snapping, and a save/load round trip.